Two source files each keep their own private copy of the same case-insensitive string comparison, a lowercase-and-compare helper used to match adapter names, GUIDs and MAC addresses. The comparison should exist in one shared place, so both files match text the same way and cannot drift apart.

Right now chooseReportAdapter matches a user-supplied adapter name against interface descriptions, and a brace-stripped GUID against GUID texts, through a file-local sameIgnoringCase. That helper lowercases both sides with platform::toLowerAscii and compares them. NetworkTest::readSettings has an identical copy that it uses for the adapter-name/GUID and MAC comparisons. The behaviour is right; the duplication is the problem. I could keep one copy in an anonymous namespace and have the other file include it, but a private helper can't be shared across translation units. The natural home is next to toLowerAscii in the platform string utilities.

I'll add equalIgnoringAsciiCase there, taking std::string_view so callers can pass std::string or literals without copying, and declare it beside toLowerAscii in the header. Its body does exactly what the old helper did, so matching stays ASCII-only and length-sensitive, and non-ASCII bytes are not folded. Both call sites switch over and the local copies go away. A test should check mixed-case equality, inequality when lengths differ, and that empty strings compare equal.